Exporting a report to CSV deletes every existing report file up front, then writes fields one by one straight to disk. If a file cannot be written and the user gives up, the old reports are already gone and the new ones are partial or missing. An existing report should stay intact until a complete replacement has been written.

Today each report field goes straight to disk through SchrijfVeldNaarBestand, called from several places: the header writer, the grid cell and line-end writers, and the report export's own Veld. Before the run, ExporteerRapport removes every existing file with QFile::remove. When one write fails, RapportVeldVerloren stops all later fields so that no file has a hole. But the old reports are already deleted, so giving up leaves the user with less than they had. I could keep the old files around and restore them on failure, but collecting each file's text in memory is simpler. Each file is then written whole with a safe replace at the end, and the delete step goes away. I gather fields per path from MaakBestandsnaam, keyed in first-field order, and build the text with VoegCsvVeldToe. BewaarRapportBestanden converts the text to Windows-1252 and calls platform::SchrijfBestandVeilig, offering Retry/Cancel. After Cancel it sets RapportVeldVerloren, skips the remaining files and returns false.

The field writers drop their RapportVeldVerloren checks, because nothing can fail while gathering. The GLP loop also stops breaking early. ExporteerRapport and ResetPrinterkode must forget any leftover gathered files, so a cancelled run leaves nothing behind, and the header comment for RapportVeldVerloren needs new wording. The tests writing CSV now have to call BewaarRapportBestanden before reading the file. A new test should check that characters the code page lacks come out as question marks.